The bridge's state file is rebuilt as JSON and then serialized, just to learn whether it changed, and this happens after every request, even when nothing moved. That costs a lot on a hot path. The change check should be cheap, and text should be built only when a write is needed.

Today TunnelSequence::State returns an nlohmann::json object holding the pending command, the declared direction and the completion. The bridge wraps it with the SSD's power state, and JsonPart probably dumps that to text and compares it with the last text it saved. So every request builds a tree and a string. JsonPart is moving to a byte-based change check (SavedStateBytes), with a Get that returns the JSON text of an object. The sequence therefore has to give both State as a std::string, built with JsonObjectText, and a Lay(StateBytes&) that lays out the same values as raw bytes.

Lay has to cover exactly what State writes. For each optional entry that means the has_value flag, then the entry's bytes if it has a value, with declared_ laid between pending_ and completion_. Otherwise a change could slip past the check, or a non-change could trigger a write. A null entry and a present one must lay out differently, which the flag handles. Restore still takes parsed JSON, so the key order in the text does not matter. A test should show two things: changing pending, declared or completion marks the part changed, and the written text restores to the same state.